The registry watch test that checks notification from another thread still creates, waits on and closes a raw Win32 event handle by hand, even though the library has its own event type in its threads header. The test should use the library's event so it reads like the rest of the code, exercises that wrapper alongside the register watch, and no longer depends on a manual CloseHandle to clean up.

Today WatchSignalsAnEventOnAChangeFromAnotherThread calls CreateEventA for a manual-reset, initially unsignalled event. It checks it with WaitForSingleObject against WAIT_TIMEOUT and WAIT_OBJECT_0, and closes it with CloseHandle at the very end. If an ASSERT fails midway (pisec.Odpri or CreateThread), the function returns early and the handle leaks. I want RDogodek constructed with RDogodek::ROCNI, which I take to mean manual reset, matching the TRUE passed before. Validity goes through JeVeljaven(), and the waits go through Zakleni(0) and Zakleni(10000), comparing with NAP_CASOVNIROK and 0. Destruction then releases the handle on every path. That needs zrno/threads.h included.

The catch is that SpremljajSpremembe currently takes a HANDLE. So either RDogodek converts implicitly to HANDLE, or that signature needs a look. I'd rather not add a raw-handle accessor in the test if a conversion already exists. I leave the thread itself on raw CreateThread and CloseHandle, since this pass only covers the event. The test should still pin down the same behaviour: the event is not signalled right after the watch is armed, it becomes signalled within 10000 ms of the write from the other thread, and the writer thread finishes within a further 10000 ms.